Each test-override hook hand-writes its own RAII installer class. LinkApi, the clock, the port layer, the latch reader and the serial opener all repeat the same constructor, destructor and deleted copy operations. Collapse them onto one shared mechanism so that new hooks don't copy the boilerplate and the five can't drift apart.

Today ScopedLinkApi holds a raw previous_ pointer. Its constructor saves the file-local current and points it at the given api, and its destructor restores it. The clock, port layer, latch reader and serial opener have the same structure, apart from whether the slot is an atomic or a plain value. I want one template in platform that is parameterised on a function returning a reference to the slot. So each hook only has to expose that slot function and alias its Scoped name to the template. For LinkApi that means moving current out of the anonymous namespace into a function-local static behind InstalledLinkApi, which returns const LinkApi*&. CurrentLinkApi then dereferences that slot.

The slot is a plain pointer here, not an atomic, because only the GUI thread calls it. The template therefore has to handle both plain and atomic slots. Exposing InstalledLinkApi publicly is the price of this approach. Existing call sites pass a const LinkApi&, so the template must keep accepting a reference and take its address. A test should check that nested scopes restore the default in the reverse order they were installed.